The precise calculation mode still takes planet and Sun places from the same truncated series as the default chart, which is off by about half an arcsecond. Precise mode should use a fuller series for the Earth and the planets so its places come within a few hundredths of an arcsecond of the full published VSOP87D. The default path must stay unchanged.

Today planetPlace in the precise module calls heliocentricPosition(code, T, -1, -1, -1) for both the body and the Earth. That is the default table, so precise mode is no better than the chart path for planets. I want a heliocentric(code, T) entry point in the precise header. It covers Earth through Neptune by summing a fuller term table (PlanetSeriesPrecise), with tau in millennia and six powers. Pluto keeps its series precessed from J2000, and the Sun is the origin. The fitted corrections have to match those of the default series. Rather than copy them, I will expose withSeriesCorrections in Eph0.h and call it after the fuller sum.

planetPlace takes a fuller flag. The light time can stay on the cheap default series, because its distances are good to about 1e-7 AU. Only the final place needs the fuller series. The Pluto and Sun cases still need a careful look. A test should compare geocentric directions for Mercury through the Sun, skipping Pluto, against a full VSOP87D reference and require the error to stay under 0.05″. The Swiss Ephemeris limit for Mars may need loosening near close oppositions.